Passing a CString object straight into the resource-ID forms of Format and AppendFormat, or into either FormatMessage, compiles without a word and then misbehaves at run time. The object goes through "..." and its text is never read as a string. The literal-format Format and AppendFormat already get checked by the compiler, but these forms cannot be, because their format comes from the string table or uses %1-style rules. I want such a call rejected at compile time, with a message telling the caller to pass (LPCTSTR)str. Calls that pass numbers, enumerations and pointers should behave exactly as they do now.

Today Format(UINT, ...), AppendFormat(UINT, ...), FormatMessage(LPCSTR, ...) and FormatMessage(UINT, ...) are plain C variadic members. Only the literal-format Format and AppendFormat carry AFX_PRINTF_MEMBER, so GCC can check their arguments. The other four cannot be checked that way. Their format is loaded with LoadString at run time, or it follows FormatMessage syntax, which is not printf. A CString, which holds a std::string, passed to any of them goes through the ellipsis as a class object. That is at best conditionally supported and never yields a char pointer to the formatting code. The bug hides until the string is printed.

I can't move the check into the format string, so I'll check the argument types. Each of the four public names becomes a variadic template that takes its arguments by value. It runs a static_assert on a constexpr fold that accepts only arithmetic, pointer, enum and nullptr_t types, then forwards the same arguments to a private C-variadic function that does the real work. The existing bodies in the implementation file just get renamed: FormatFromResource, AppendFormatFromResource, FormatMessageArgs and FormatMessageFromResource. That keeps the va_list code and the public FormatV, AppendFormatV and FormatMessageV untouched. A static_assert gives a readable message naming the fix, where SFINAE would only say "no matching overload". The literal-format overloads stay as they are, since the printf attribute already covers them.

Taking Args by value matters. A CString lvalue deduces as CString, not as a reference, so it is caught. Arrays and string literals decay to pointers and pass. An empty pack makes the fold true, so a bare Format(nID) still works. Forwarding the pack into "..." applies the same default promotions as before, so float, char and short arrive just as they did. The helper is a private static member used inside member bodies, which are complete-class context, so declaring it lower in the class is fine. I need type_traits for the traits, and the header comment should state the rule for callers.

The cost is that existing calls that pass a CString object, or a std::string, will stop compiling. I still need to build the whole project and fix each hit with an (LPCTSTR) cast, or with c_str() for std::string. Each such call is a real bug being fixed, not churn. I should also check that no caller takes the address of these overloads or relies on them being non-templates.

A test should confirm that Format, AppendFormat and both FormatMessage forms give the same text as before for integers, doubles, enums, nullptr and char pointers, including loading the format from a string-table ID. The empty-argument case should still compile. Because the rejection is a hard static_assert, checking that a CString argument fails has to be a negative compile test, not a runtime one.